When a learner's typed answer contains a character with no CP932 form, the study screen warns them. But that warning, the refocusing of the answer box, and the final verdict are spread between the study screen and the answer dialog, so that neither owns the answer round. Editing a question's text from the asking panel also marks the document modified by hand, unlike other edits made outside the editor.

The learner-visible behaviour should stay the same. The asking panel should own the unusable-character warning, and the study screen should drive the whole answer round, including applying the learner's decision.

Today givenAnswers fills an out-vector and returns a bool, and it collects unmappable characters into an optional QString. The caller, CLSStudyScreen::checkAnswer, then builds the warning message, clears m_checking and calls focusAnswer itself. The answer dialog judges the answer inside its setAnswer, and CLSDlgAnswer::create hides everything after that point.

I want checkAnswer to read as one flow: get the answers, judge them with m_exam.answer, ask the dialog for a decision, apply it, then move on. So givenAnswers should return an optional vector and take the Prompter. It reports the bad characters and refocuses the answer itself, because only the panel knows which input the focus belongs in. It can no longer be const, because it calls focusAnswer. In the choice path any selection is accepted and nothing is ever reported. In the typed path every input is still converted even when one of them fails, so the message can list every offending character.

Letting the panel report the error means it now shows a modal message from inside givenAnswers. The queued connection on answerRequested probably served to defer that kind of re-entrant UI, and I plan to drop it. That change needs a check that m_checking still guards against re-entry. In setEditing, the manual setQuestion plus setModified becomes editQuestionText on the document, so the edit is recorded the same way as other edits from outside the editor.

A test should pin down three things. First, an unmappable typed character yields nullopt, one warning listing the character, and focus back on the answer. Second, choices return the selected sentences in button order. Third, editing the question text marks the document changed only when the text actually differs.